The rule for which field values must be shown whole and never end in "…" is written out twice. The field label's minimum size hint decides it inline, and the grid's default column width repeats the string-size test. The two can drift apart, so a label and a grid column could disagree about whether a code or number may be cut. There should be one rule that both follow.

Today TDBText::minimumSizeHint checks inline whether the field is not a string or is a string no longer than vardelo::LongestCodeCharacters. If so, it widens the hint to the drawn text width plus the margins. Otherwise it caps the hint at kMinimumCharacters average characters plus the margins. The margin sum is computed in both branches. TDBGrid::defaultColumnWidth, inside its String case, separately tests field->Size() <= LongestCodeCharacters. I want one declared function, vardelo::shownWhole(const TField&), in the header next to LongestCodeCharacters, with the comment about values never being cut moved onto it. It is defined here, and both places call it. Putting it in the vardelo namespace rather than the anonymous one lets the grid reach it. A forward declaration of TField in the header is enough because the function takes a reference.

While I'm there, I'll compute the margin sum once as a local and turn the early return into an if/else, so both branches share one return. Behaviour should stay the same: the grid only calls it for strings, where it reduces to the same size test. The existing layout tests already pin this down by checking, at minimum size, that no plain label's text is cut, nor that of any field label whose minimum size hint equals its size hint. The test file's own label helper named shownWhole is a separate function in an anonymous namespace and doesn't clash.